Report tests check printed PDFs only as flat text, through the layout text dump. They cannot tell whether a word or figure sits inside the page or runs past its edge, which matters on small or turned paper such as A5, A5 landscape or A6. We need tests that confirm dates, slip numbers, headings and amounts stay whole and on the page on any paper.

Right now the test helper has `pdfText`, which runs pdftotext with `-layout` and returns the text of the whole file as one string. That is fine for checking that a value appears somewhere, as the time-of-day tests do. It loses every horizontal position, though. A new test that prints the in-patient summary on Letter, A5, A5 landscape and A6 must show that each word lies within its page's width and is not split. Text alone cannot show that: a figure cut at the right margin can still appear in the dump.

pdftotext's `-bbox` mode writes XHTML with a `page` element carrying `width` and a `word` element per word carrying `xMin` and `xMax`. I'll add a small struct holding the word text, its left and right edges and the width of its page. A reader function goes with it: it streams that XML, remembers the latest page width, and collects a word on each `word` start element. It returns empty on failure, matching how `pdfText` handles a missing tool or unreadable file. Vertical positions aren't needed yet, so I'll leave them out. `QList` needs an include. `QXmlStreamReader` is probably already included but still needs a check. The test then asserts that each word has `right <= pageWidth` and `left >= 0`, and that expected tokens show up as single words.